The army evolver can only change an army by mutating it alone, so good formations found in different armies are never combined. I want a way to carry a whole block of one army's half-field into another army and get a short description of what moved. The result must still be a valid, evolvable army with exactly one key piece.

Today the mutation code changes one army by itself and then describes the change. There is nothing that takes two parents. I will copy a contiguous block rather than pick cells one by one, because a block keeps local formations together. Half the time the block is a band of whole rows, so width is kArmyColumns and left is always 1. Otherwise it is a rectangle at least 4 columns wide. The height is at least 2 rows and at most about half of kArmyRows, and top and left are drawn so the block stays inside the field.

The key piece is the awkward case. A cell holding the army's own key piece is skipped, and a cell holding the other army's key piece becomes empty (0), so exactly one key piece remains. I read from a copy of the army taken beforehand, which also lets me return an empty string when nothing changed, for example when both parents are the same army. The header comment should give the description format. A test should parse the text "rows a-b, columns c-d from the other army" and check every cell against the two parents. It should also check that the result is evolvable, that it has one key piece, and that crossing an army with itself changes nothing.